When a record file in the older layout (no fuel type) is opened in the window or the CLI, nobody is told. The record is quietly taken as diesel or gasoline and a save silently rewrites it in the current layout. Opening such a file should tell the user how it was read and what a save will do. The CLI's update-rates note should keep saying the same thing.

Right now `CRecordSession::open` sets the path, fires `recordReplaced()` and returns true. It gives no sign that `lastOpenLayout_` was `kOlderRecordLayout`. The only place that mentions the older layout is `CmdUpdateRates`, which builds its own `std::cerr` text after the write. So the window and the CLI open path never get told, and the one message there is lives in the CLI alone. I want a single free function, `OlderLayoutNotice(path, doc, written)`, that makes both wordings from the document's `isDiesel()`, `company().fuelCode()` and the layout number. It goes into the session header so `CmdUpdateRates` can call it with `written` true.

The open path calls it with `written` false through `prompts_.inform`. That way the window and the CLI both show it through whatever prompts object the session was given. This is better than adding a second stream write in each front end. The message text for update-rates has to stay exactly as it is. Tests should pin down that text, check that the notice comes up only when `lastOpenLayout_` is the older layout, and cover both the diesel and gasoline wording. I should also check whether update-rates now shows both notices on one open.